A mission briefing or closing text can be enormous: a summary of a megabyte, or a campaign author of several megabytes. Today such a text is typed out in full, character by character. That takes far longer than anyone will wait, and most of it falls below the bottom of the window where it can never be seen. The briefing should type each line only as far as the window shows it. A line pushed entirely below the window's foot should not be typed at all, and "Click/Any key to continue." should still appear in reasonable time. Ordinary texts must wrap exactly as they do now.

Right now the briefing sequence builds its stages from the full mission texts. Each typing stage carries its whole string, and `BmainLoop` prints "Mission by " + `BriefAuthor` on every pass. `wrapToWidth` starts from a copy of the entire text, so a megabyte summary is typed to the end and the per-print layout walks all of it. The reasonable-looking heads-up is that most of those rows land far below the 480-pixel window. So the player waits through ticks of invisible typing and the work per tick grows with the text. The same happens with the closing text, which embeds `CampAuthor` and may be megabytes long.

I fix this at the source: decide once, when the stages are built, how much of each line the window can ever show, and cut the stage texts there. Then the typing takes as many ticks as a window full of text, and no print exceeds the window's rows. I considered instead letting the drawing code clip while the sequence still typed everything, but that leaves the waiting untouched. In `buildStages` I gather every typing stage plus the author line at the window's foot. I lay them out together as they will stand when all are out, each line pushed down by the wrapped rows of the lines above it. For any line that runs past the foot, I shorten its text to where its last visible row ends. A line whose top is pushed to or past the window height gets no rows and so is typed as nothing. For that I keep the author line as a member, set along with the stages, and I also need the window's width alongside its height, taken from the form when `BmainDo` starts.

Wrapping has to be able to stop early. I give the wrapper a row limit and have it report the rows, whether it covered the whole text, where in the text the last row ended, and how many characters it looked at. Measuring growing heads of the remaining text is fine for a row, but it must never touch more than the rows it makes and one row beyond. Otherwise an 8 MiB text still costs as much as before. The old `wrapToWidth` stays as the unlimited case, so ordinary texts keep exactly their present rows.

Edge cases matter. The rows must match the plain whole-text layout: the longest head that fits, cut at its last blank (but not at a blank in position 0), with the blanks after the cut dropped. A word wider than the row, such as a megabyte of 'W', is cut where it stops fitting. Latin-1 accented bytes, runs of blanks, leading and trailing blanks, an empty string and a single character must all come out the same. Cutting the text at the reported end must reproduce the same rows. That is what keeps the typed prefix consistent with what the window showed.

A megabyte summary at y=100 should end with its visible rows being the last rows, down to the foot. The author line at the foot should keep its few rows. The troop line at 130 should be pushed out entirely, and the continue prompt should arrive within the bound. The closing text with a huge campaign author should also fill the window.

The tests pin these points down. They compare the rows against a straightforward reference wrapper across several widths. They check that a long text yields exactly the first 19 rows while looking at no more than 20 rows' worth of characters. They check that the drawn picture equals drawing a 4000-character cut of the same text. They cover the full sequence timing and the longest print, and the incremental-drawing test gets a line that grows past the foot.